The popup-menu screenshot test waits for the last repaints to reach the X server with its own retry loop of screenshots and comparisons. Other window-vs-headless comparisons need the same wait, so the behaviour should live in the shared X11 test helpers and be reusable.

Today the test takes a screenshot, compares it with the headless rendering at tolerance 8, and stops once closeShare reaches 0.995. Otherwise it sleeps 50 ms, destroys the shot and tries again, up to 40 times. It asserts inside the loop that each screenshot is non-null. I want this loop next to Screenshot and Compare in the helper file. The helper takes the tolerance, share and attempt count as parameters, with the old numbers as defaults. It hands back the last shot through a reference so the test can still write it out as a PNG and destroy it.

A gtest ASSERT cannot be used in a helper that returns a value. So when Screenshot returns null, the helper returns an empty Comparison with shot left null, and the caller asserts afterwards. If attempts is zero, the shot also stays null, which that same assert catches. Earlier shots must be destroyed so only the last one survives. This file probably needs <thread> and <chrono> now, and the test can drop them. A test should check that a matching window passes early and that a null shot surfaces to the caller.